Stream channels opened from a page call send every frame back through the page link's message path, the same path as ordinary replies. Large or binary stream payloads are slow and costly that way. Stream data should instead be fetchable by the page through the app scheme, with the channel and the scheme handler agreeing on which frames are waiting, while call routing otherwise behaves as before.

Right now `route_call` builds a `ChannelOpener` that captures only the `PageLink` and generation. It returns a `PageChannel` only while `link->alive(generation)` holds. So a channel has no route for its data other than the link itself, and `AppSchemeHandler` is built from only the assets, `store_`, the invoke key and `profile_`. I want one shared registry of pending frames that both sides hold. A channel can then park a frame there, and the scheme handler can serve it when the page asks for it by URL. The registry should be created once in the `Runtime` constructor, right after `anchor_`. It hangs off `anchor_` because that object is never deleted and is where late cross-thread tasks land, and it takes `waiting_` too, probably to count outstanding work. I hold it in a `shared_ptr` and copy it into each opener closure, because channels can outlive the call that made them.

I'm not passing the `Runtime` pointer itself. The opener closure may run after teardown has started, and only needs the frames. Other work follows from this: `PageChannel` and `AppSchemeHandler` need new constructor parameters and serving logic. Tests should check that a frame written by a channel can be fetched once through the scheme. They should also check that a dead link still yields no channel, and that frames left behind by a closed page do not pile up.